Composite update tasks that build their sub-tasks only when they execute (the replace list, the single file replace, and the updater-file task) do not reach the end again when they are reset and executed a second time. A retry after a reset should behave like a first run: the task should emit finished and end in the FINISHED state, with the files installed as before. This matters because retry flows depend on reset followed by execute. Without it, a retried update can stall or report the wrong state even though the first attempt worked.

Today FileReplaceListTaskSpecification, FileReplaceTaskSpecification and UpdaterFileTaskSpecification each build their child tasks inside execute rather than in the constructor. My guess is that after a first run, whatever holds those children, or the bookkeeping that tracks progress through them, still carries state from the earlier pass. When reset is called and then execute runs again, the composite probably finds that stale state, so it either never sees its children finish or never sets its own state back to a value that can move to FINISHED. I still need to read the shared composite base and reset() to find where that leftover state lives.

I can see two ways to fix it. One is to handle it in each subclass. The other is to put it in the composite reset path, so that sub-tasks created during execute are thrown away on reset and rebuilt on the next execute. The shared path seems better because all three classes use the same build-on-execute pattern, and patching each one separately would leave room for them to drift apart. I need to take care that the old children's signals are disconnected or the children are deleted, so that a late signal from the first round cannot complete the second round.

The test should run every composite twice on one object, calling reset between the two rounds. For each round it should check that finished is emitted within the wait limit and that the state is FINISHED, and it should label failures by row and round. It should also confirm that the plain updater file and the unpacked readme hold the expected bytes at the end. The rows cover a list task, a single replace given a null second argument, and an updater-file task built from a gzip entry, so that both the plain install path and the unpack path get exercised.